User-facing error texts in the editor are built inline at each failure site. Their wording and their path quoting drift from place to place. The message shown when refreshing shipped templates fails should come from the same central place as the editor's other messages, so wording stays consistent and can be reviewed or changed in one spot.

In Installation::FollowShipped, when RefreshTemplates fails, the code builds the Russian error text inline. It appends gamedata::PathForMessage(root_) to a fixed phrase about failing to refresh templates in the folder. The file-helper code is moving to shared message constants and a QuotedPath helper. This message is an installation-level one, not a file-operation one, so it belongs with the editor's model messages. I'll include editor/model/messages.h and call a messages::TemplatesNotRefreshed(root_) function. A function that takes the path suits this case better than a bare constant plus concatenation. The path formatting then lives with the wording, rather than each caller deciding whether to quote.

That function probably still needs to be written in the messages header and source. I need to decide whether it quotes the path the way QuotedPath does elsewhere. The earlier branch, which returns CopyFolderContents, and the Ok path keep their behaviour. A test should make RefreshTemplates fail, then check that the error contains the templates wording and the root path in the chosen format.